The keypad window's layout routine has grown into one long function that does several unrelated jobs: it sizes the labels, places every numeric-keypad key, fits the key fonts, sizes the list surface and searches for a list font that fits seven rows. This makes it hard to read and to change one piece without risking the others. Please break it up so that key placement and the list-font search can each be read, and later reused, on their own. The window must look exactly as it does now: same key positions and sizes, same captions, same fonts.

Right now layOutKeypad does everything inline. It builds a cell lambda for a 4-column, 5-row grid. The cell width is w / 4.0 and the cell height is (h - 2 * labelHeight) / 5.0. Each edge is rounded with std::lround and the top and bottom are offset by labelHeight, which leaves the keys in the strip between the two labels. Then it creates all the keys through addKey. Further down it loops from pixelsOfPoints(keyPoints) downward, stopping once QFontMetrics(...).lineSpacing() is at most kListLineShare * h / kListRowsOfHeight or once the size reaches kSmallestFontPixels, and hands that font to Picture1->setSurfaceFont.

Nothing is broken. The trouble is that the function mixes geometry, key creation and font fitting, and the grid quietly assumes it starts at x = 0 and y = labelHeight. I want two separate pieces. The first is a member function that places the keys inside an explicit QRect band, because it assigns the number_* members and needs the layout's captions. The second is a free helper next to setFittingFont that returns the list font for a starting pixel size and a height. The helper touches no window state, so it has no reason to be a member.

For the band I pass QRect(0, labelHeight, w, h - 2 * labelHeight). The cell lambda then adds band.left() and band.top() before the rounded offsets. With left at 0 and top at labelHeight, every edge works out to the same integer as today. I keep the rounding per edge, with the width taken as the difference of two rounded edges, so neighbouring keys still meet without gaps or overlaps. I considered passing labelHeight alone, but a rectangle describes the area honestly and would let the grid sit at a non-zero left offset without changing its arithmetic.

Order matters in one spot. The loop that applies setFittingFont walks findChildren<QPushButton *>, so the keys must exist before it runs. I compute keyPoints first and then call the key-placing function, which is harmless because keyPoints depends only on px and layout.keyFontPer640. The number_de and minus-share font override still comes after the loop, as it does now. The list-font helper keeps the same loop and the same bound. If no size fits, it ends at kSmallestFontPixels. If the starting size is already at or below kSmallestFontPixels, the loop body never runs and the font takes the starting size unchanged, the same as today. The comment about seven rows and the cut-off page line moves onto the helper.

Beyond this file, the class declaration needs the new private member, placed beside addKey, with a short note that it lays out the keys in the band between the two labels. The free helper should probably go in the same unnamed or file-local scope as setFittingFont and makeLabel. I should check where those actually live so the new function does not leak out as a visible symbol.

A test should pin down that, for each KeypadLayout in use, every key's geometry, object name, caption and key code match the current values. That includes the double-height number_in and number_enter, the double-width number_key[0], and the digit rows with 7–9 on top. A second check should confirm that the surface font's pixel size is unchanged for a few window heights, including one small enough to hit the kSmallestFontPixels floor. A direct test of the helper, giving it a starting size and a height, would confirm the stopping rule on its own.